Tests start external programs in two separate ways. The command-line runner goes through QProcess and applies its address-space limit from a child-process hook, and a plain program runner spawns with its own pipes and a whole-second timeout. I want one way of starting child processes in tests, so that CLI runs behave like every other spawned program while keeping millisecond timeouts and the optional memory cap. A child that reads its standard input should also find it empty instead of waiting on the test's terminal, so a test run never stalls on it.

Right now runProgram creates two pipes, dup2s them onto the child's stdout and stderr, and optionally chdirs. It then calls posix_spawn with the program path as argv[0] and polls both pipes until a deadline set in whole seconds. The child inherits our stdin. Separately, runCli uses QProcess, sets the address-space rlimit from setChildProcessModifier, and waits with a millisecond timeout. These are two process-starting paths with different behaviour. QProcess also offers nothing the spawn path can't do, except running code in the child before exec.

I'll add runProgramWithin, which takes a std::chrono::milliseconds timeout and an rlim_t addressSpace. runProgram becomes a thin wrapper that converts its seconds, so its existing callers keep their meaning. posix_spawn has no hook for setrlimit in the child. Rather than fork by hand, I'll route the command through /bin/sh -c "ulimit -v N && exec \"$@\"" with "sh" as $0 and the program and its args as the positional words. ulimit -v takes KiB, so N is addressSpace / 1024, truncated. Because the shell execs, the pid we poll and kill is the program itself. Since argv[0] may now be "/bin/sh" or the bare program, I'll switch to posix_spawnp. That means a program name without a slash is now looked up on PATH. stdin gets opened on /dev/null via a file action.

runCli then turns its QStrings into local-encoded std::strings with QFile::encodeName, calls runProgramWithin, and copies exitCode, out and err across. I still need to check what ProgramRun reports for a timeout or a crash. The old runCli returned a default CliRun on timeout and -2 for an abnormal exit, so callers may depend on those values. The CliRun header comment should say the child is now started through posix_spawn.

Tests should pin down several things. A child that reads stdin sees EOF at once. A nonzero addressSpace makes a large allocation in the child fail, while a zero limit leaves it alone. A sub-second timeout actually ends a sleeping child. Arguments with spaces or shell metacharacters reach the program unchanged through "$@". And runProgram with seconds still works as before.